The Touch Keys group box puts every touch button in a single horizontal row. With many buttons, the row grows too wide and forces the window wider or crowds the buttons. Lay the buttons out in several rows so the panel fits reasonably and each button stays usable.

Right now buildTouchKeys creates a QHBoxLayout on the "AFRgauge" group box, and the button lambda appends each touchButton to that one row. Every key adds to the row's minimum width, so the frame keeps widening as keys are added. I'll switch to a QGridLayout and keep a running counter in the lambda, so the nth button goes to row n / 10 and column n % 10. That wraps the keys ten to a row. Callers of button stay the same, so the order of the keys is kept.

A grid alone isn't enough, because each button's size hint from its caption would still drive the column widths. So I give each button a QSizePolicy::Ignored horizontal policy, which lets columns share the width evenly. I add a minimum width of 40 so they don't collapse, and a Fixed vertical policy so rows don't stretch. A test should check that the eleventh button lands at row 1, column 0.